When two file-manager starts both wait behind a window that is quitting, only one of them can take its place once it ends. The other keeps waiting for the lock until the quit time runs out. It then tells the user the running window did not finish quitting and fails, even though a fresh window is now running and could simply be raised.

The second start should hand over to the window that took over, bring it forward, and report it as raised. Separately, the give-up message should state the wait limit actually in use, rounded up to whole seconds, not always the default.

Today, when handOver gets a quitting or finishing answer, it says so and calls awaitQuit. That function polls flock on the lock file every kRetryPause until the deadline set by setup_.quitTime. If it gets the lock, it calls becomeFirst. If the deadline passes, it says kQuitNotEnded and returns quitNotEnded. The seconds in that line come from ceil of kQuitTime, the constant, not from the setup's quitTime. So a shorter or longer configured wait still prints the default number, and the test compares against a fixed "20 seconds" string.

The race happens when two starts sit in awaitQuit behind the same first. When that first ends, exactly one of them wins the flock and starts listening as a window. The other keeps finding the lock held and has no way to see that the holder has changed. It waits out the whole quit time and then blames a window that is not quitting at all.

My plan is to ask the holder again between looks. After each pause I call askFirst with a fresh deadline of now plus answerTime. I give it the full answer time because the new first may still be opening its window. If the answer is quitting, finishing or notListening, I keep looping: the holder is either still ending, or it is gone and its successor has not started listening yet. If the answer is raised, silent or noAnswer, the hand-over ends just as it would in handOver. The silent case needs care: a first that ended before answering has let its lock go, so we try flock and become first if it is free, and otherwise treat the start as raised. That logic already lives in handOver, so I pull it into a private settle(Reply) that both callers share, rather than copying the switch. I considered just shortening the poll or raising the quit time, but neither would make the second start recognise the new first. Asking the holder is the only change that turns the outcome into "raised".

For the message, I take the seconds from setup_.quitTime, rounded up. The header comment on quitTime and on handOver needs updating to say both the rounding and the re-asking. In the test, the fixed string becomes a function taking the seconds. The give-up test uses quit times of 1500 ms and 2500 ms, expecting 2 and 3 seconds, which pins the rounding-up and shows the configured value is the one used. Those times are long enough for a few re-asks. Since the quitting first keeps answering "quitting", those re-asks must not end the wait early, and the expected lines confirm that no extra output appears.

The new test needs a start that stays first and answers raise requests, like a real window. So LaterStartThread gains a keepsRunning option. In that mode it runs a QEventLoop on its own thread and counts raiseRequested signals in an atomic. Shutdown is awkward: the destructor must be able to end a loop that may not have started yet. I guard a stopping flag and the loop pointer with a mutex, and post quit by name with a queued invokeMethod. Because a queued quit sits in the event queue until the loop runs, a quit posted just before exec still ends it. If stopping is already set before the loop is published, the thread returns without running the loop.

The test starts two waiters with a 10-second quit time, well past any hand-over but short of the 30-second future waits. It waits until kQuitting has been said twice, then ends the first. It should pin down the following. Exactly one start becameFirst and the other is raised with first false. The one that took over counted exactly one raise and the other none. The whole output is kQuitting, kQuitting, kRaised, with no quit-not-ended line.